The stats source leans on GCC/Clang overflow builtins for its checked integer arithmetic, in this file and in the combat-log and payload code, so it only builds on those compilers. We want the same overflow behaviour, with none on overflow and none passed through, from portable code that any supported compiler can build.

Today `add` and `sub` return none if either operand is missing or if `__builtin_add_overflow` or `__builtin_sub_overflow` reports overflow. `mul` takes an optional and a plain `int64_t` and does the same with `__builtin_mul_overflow`. The same builtin pattern appears in `is_kept` and `select_combat_logs`, and the neighbouring files are also dropping POSIX calls. The goal is clearly a build that does not assume GCC or Clang. I would rather not put an `#ifdef` at each call site. One shared header in `common` that offers checked add, sub and mul on `int64_t` and returns an optional gives every caller the same semantics, and any compiler-specific code lives in one place.

Each wrapper then becomes a conditional: if an operand is missing, return `std::nullopt`; otherwise return the checked result. The helper must return `std::optional<std::int64_t>` so both branches of the conditional share a type. Behaviour must not change. A test should pin down the boundaries: results at the minimum and maximum of `int64_t` are exact, one step past either gives none, a missing operand gives none, and `mul` handles a negative factor that overflows.